The run state that RunControl shares between the commands, the worker and the displays is a bare int, where 0 means idle, 1 running and 2 paused. Every caller repeats checks like "state == 1 || state == 2", and nothing stops a caller from passing an unrelated number. The state should be typed, so the compiler catches misuse and the code says "running" instead of "1". The scheduler interface still compares plain numbers 0, 1 and 2, and those numbers must keep their meaning.

Today RunControl stores runState_ as a std::atomic<int>. runState() returns int, and setRunState takes int. The header comment is the only place that defines what the numbers mean. In the main frame, UpdateCommandStates, OnRun, OnPauseResume, OnStop, closeEvent and OnTimer all test raw numbers. Several of them spell "active" as "state == 1 || state == 2" and "idle" as "state == 0". That works, but any int compiles, and the meaning lives only in a comment.

I'll add an enum class with Idle, Running and Paused pinned to 0, 1 and 2, and make the atomic, the getter and setRunState use it. With only three states, "active" is just "not Idle". The scheduler side can't switch to the enum: SchedulerHost::RunState still returns int and compares numbers. So I'll put exactly two constexpr conversion functions next to the enum and let nothing else cast. When turning a number back into a state, anything other than 1 or 2 maps to Idle. That is the cautious default, because an unknown value then does not block Start or count as an active run.

Other things have to change with it. CMainFrame::setRunState takes the enum. ProjectDbSchedulerHost::RunState converts to a number, and its recovery path sets Idle. The wrapper that reports a claimed-but-not-begun run as running builds its check and its result through the conversion functions. The tests that feed numeric rows use RunStateFromNumber, and the rest compare against the enum values. A test should pin down that Pause flips Running to Paused and back, that Pause on Idle changes nothing, that Delete and Start are disabled while a run is Running or Paused, and that the numbers the scheduler sees are still 0, 1 and 2.